Plain windows added as tabs to a tab window should be wrapped in a docking wrapper so they can be torn off and float like docking panes. Today they stay bare and cannot float. Applications also need to pick which wrapper class is used for these windows, so they can supply their own subclass with custom behaviour. When no class is chosen, the standard wrapper should be used.

Today CKGPBaseTabWnd::CreateWrapper asks the docking link to wrap a plain window unless no link is installed, the window is already a docking pane, or m_bEnableWrapping is off. The link implementation always answers null, so the tab keeps the bare window and it cannot float. Unwrap just returns its argument. The wrapper now exists as CKGPDockingCBWrapper, so the link can delegate to its Wrap and use DYNAMIC_DOWNCAST in Unwrap, falling back to the window itself when it is not a wrapper or wraps nothing.

To let applications choose the wrapper class, the tab window gets a CRuntimeClass pointer that defaults to nullptr, with a setter and getter beside EnableWrapping. CreateWrapper passes it through the interface, which gains a parameter for this. Null, or a class that is not a wrapper class, falls back to the plain wrapper; that check probably belongs in Wrap and needs a look. Tests should pin down that the default gives a plain wrapper, that a custom subclass is honoured, that a non-wrapper class falls back, and that Unwrap returns the inner window.